When a client asks for a large hash table, the engine tries to allocate the full amount and has no fallback. If the memory isn't there, the allocation failure escapes, and the client is never told what size is actually in use. Instead, a request for more hash than can be had should settle on a smaller size that works, and should report the real size with an info string. Separately, a handshake that arrives while a search is running can switch the output dialect partway through that search's output.

Right now SetOption handles "hashsize"/"hash" by passing the parsed megabytes to tt_.Resize and ignoring the outcome. Resize clamps the request, picks the largest power-of-two bucket count within it, and calls buckets_.assign. If that assignment throws bad_alloc, nothing catches it. The table side now builds in the fallback: it frees the old vector first so its memory counts toward the new one, halves the count until assign succeeds, and returns the megabytes in use, never less than 1. On the session side I only need to compare that return value with the request and, when it is smaller, write an info string naming both figures. Resize also rounds down to a power-of-two bucket count, so a request that such a count does not fill exactly also reports a lower number. That is honest output. Halving is preferable to giving up because the client then gets a working table instead of no change at all. The constructor's call can probably keep ignoring the return value.

The second problem is in StartSearch. The worker thread reads dialect_ through `this` for every info line, the final info line and BestMoveLine. A handshake processed on the command thread can change dialect_ in the middle of that, so one search's output could mix two formats. It is also an unsynchronised read. I'll capture the dialect by value when the thread starts, pass it into the report lambda, and use it for all three writes. A comment will explain why it is copied.

Tests should check three things. A forced allocation failure ends in a smaller table plus the info string. A request that succeeds at a size the table holds exactly produces no message. A dialect change sent during a running search leaves that search's bestmove in the original dialect.